Two call-handling gaps need fixing. First, when early media arrives and no codec matches, the user sees "Your call could not be completed", but the outgoing call is not cancelled on the wire. A later early-media answer for the same call can produce the same message again. Such a call should be given up once and reported once. Second, after we send a REFER to transfer a call, nothing acts on the result. A successful transfer should hang up our leg. A failed transfer should keep the call and tell the application through OnTransferFailed with the SIP status.

Today `onEarlyMedia` returns early only when the call is missing or already in `kCallEarlyMedia`. If the codec list comes out empty, it releases the lock, flushes the logs, raises the level-5 message and returns. The session is left running. A second 183 would go through the same path and report again. I will mark the call with `m_bDeclined`, then end the session after `call.Release()`. I will also add `m_bDeclined` to both lookup guards. The lock is dropped around `ReadRemoteMedia`, so the state has to be checked again after it. The comment says the end is not reported again. I still need to confirm that the code reporting call ends actually honours `m_bDeclined`, since I am relying on that rather than adding a separate flag.

For transfers, `onReferResult` only logs "accepted" or "rejected". The real result comes later, in the transferee's NOTIFY with a sipfrag status. The session layer will track a pending REFER and call a new `onReferOutcome` once. That happens on a final NOTIFY status of 200 or higher, or on a REFER answer of 300 or higher. A 100 Trying NOTIFY, or a duplicate NOTIFY after the outcome, must do nothing. In the handler, a 2xx calls `session.End()`, because RFC 5589 6.1 says the transferor leaves the call. Anything else looks up the call, copies `m_nSessionId`, releases the lock, and then calls `RaiseTransferFailed`. The callback may re-enter the engine, so it must not run while the lock is held. If the call is already gone, there is nothing to report. The body is wrapped in try/catch like the other handlers. The engine needs the new raise method and the declaration in the header.

Tests should check several cases. A 183 with no matching codec ends the session and logs the message once. A later 183 is ignored. A NOTIFY carrying 200 leads to BYE and no failure callback. A NOTIFY carrying 486 raises `OnTransferFailed` with 486 and keeps the call up. A rejected REFER, for example 403, also raises the failure callback. A 100 sipfrag changes nothing.